Opening a pupil folder, especially one on a network share, can take a long time. During that wait the window shows no progress and offers no way to stop. The listing should report how far it has got and be stoppable. A stopped listing should keep the pupils already read.

Right now buildView hands enumerateRecords only the prefix and a visitor. The visitor filters each record through viewAccepts and appends a formatted entry. After that come the count line and the sort flag. enumerateRecords is gaining a ReadingProgress argument: a callback that receives the done and total counts and returns false to stop the listing. So buildView has to take that callback and pass it on. I'm giving it a defaulted, empty ReadingProgress in the header. That way view() and open() in PupilFolder can forward it, and callers that don't care stay unchanged.

When the user stops, enumerateRecords catches its own stop and returns normally. buildView therefore needs no special path. The entries collected so far stay in result. The count line is computed from result.entries.size(), so it matches the partial list. The sort flag is set the same way as before. A test should stop after a few records and check two things: the entries read before the stop remain, and the count line equals their number. It should also check that an empty progress callback still lists everything.